A worker thread's owner cannot fully trust its end. When the worker reports that it has ended, the work and its failure handler may still hold what they captured, such as shared pointers and copies. So a caller that waits for the end cannot assume those things are released. Letting go also means joining a thread object at times. That can block, and after a fork it refers to a thread the process no longer has. The owner should be able to always let go without joining, and a told end should mean everything the work held is released.

Today `WorkerThread` keeps a `std::thread` next to a shared `Ending`. The thread runs the work, hands any exception to the handler, and then calls `ending->mark()`. The lambda and its captures live until the thread object finishes with them, which is after `mark`. So `hasEnded` and `endsWithin` can report the end while `work` and `failed` still hold their captures. Letting go goes through `letGo`, called from the destructor and from move assignment. It joins if the thread has ended and detaches otherwise. That is a join on a real thread handle, which is meaningless in a forked child.

I will detach the thread as soon as it starts and let `Ending` be the only signal of its end. The lambda becomes mutable and takes its own `FailureHandler` copy. After the work and any handling, it sets `work` and `failed` to nullptr before `mark`, so the captures are destroyed before anyone is told. `join` becomes const and waits on `ending_->changed` until `ended` is set. For a thread that never started, `ending_` is null and `join` returns at once. If the thread cannot be made, `ending_` stays unset, as before.

With no thread handle left, the destructor, the move assignment, `letGo` and the copy deletions all go, and `<thread>` moves from the header into this file. The class comment needs updating. Callers of `letGo` or move assignment still need a look. The test should pin down that after `join`, a captured shared pointer's `use_count` is back to 1 and its increment is visible, and that a default worker reports `hasEnded`.